Importing scores can erase marks without the user noticing. A mark cell that holds only blanks counts as an empty cell, which means an absent paper. So the row's stored mark is overwritten with NULL, and nothing is noted. A truly empty cell in an imported row also clears whatever mark was stored, silently. If a column is mapped by mistake, or a sheet has spaces in it, existing marks vanish and the user has no way to tell. A blank-text cell should be refused rather than treated as absent. Every stored mark that an empty cell clears should be counted and noted with the old value.

Today ReadMark handles a text cell that trims to nothing by setting mark.ok and returning with no value, the same as a NULL cell. That tells the writer the paper is absent. WriteMarks then builds its values, appends the student key and exam id, and runs the UPDATE. A NULL value overwrites whatever tavrinKSK held for that paper. The only notes are for refusals and padding, so a cleared mark leaves no trace.

Blanks in a cell are not a deliberate statement that the student was absent. They come from stray spaces or formatting. I make that case a fault with a new reason, kReasonBlankText ("空白文字"), so the row fails and is noted, and the stored mark stays. Only a real NULL cell keeps meaning an absent paper. I keep that meaning because it is how a user records absence. Instead of refusing empty cells, I show what they took away.

To show it, I have to read the stored marks before the UPDATE, since afterwards they are gone. A helper, ClearedMarks, walks the two papers. It uses a separate index into values that advances only for mapped papers, because values holds marks of mapped papers in paper order. For each mapped paper whose value is NULL, it reads the row's field1 and field2 once with a lazy optional Recordset, so rows with no empty cell cost no query. If the stored field is not NULL, it produces a CellReason with the paper label and the old mark, formatted with 'g' at 15 digits so a stored 87.5 reads as 87.5. I call it before pushing the key and exam id onto values, so indexing stays within the marks. I also take the GridStudent once so its key and studentId are reused.

The cleared notes must be recorded only if the write actually happened. So they go after the UPDATE succeeds, next to the padded note, never for a refused or failed row. Each note increments a new ImportCount::cleared field, which the header needs. It uses student.studentId rather than the row's text, so the note shows the stored number. Whatever reports import counts probably needs to show cleared as well; that still needs a look. An empty string also trims to empty, so it gets the same fault.

Tests should pin down several cases. "  " and "" now read as failed with reason "空白文字". A NULL cell over a stored mark writes NULL, bumps cleared, and notes the paper label with the old value. A NULL cell over an already-NULL field adds no note. A row the database refuses adds no cleared note. An unmapped paper is never cleared.